The fields of GameState use PascalCase names such as Turn, GamesPlayed, DemoMode, Board and Score. That makes them look like types or methods, and they sit beside real methods like CellCount and OffBoard. The struct should follow the project's lower-camel convention for data members, with every reader and writer (game logic, form handlers, series results, tests) updated to match. The struct also holds a stored SeriesFormat field that only carries a value between calls. It should go, so that the state holds only lasting game data.

Right now GameState spells its data members in PascalCase: BoardCols, BoardRows, Board, PieceQueue, Turn, Score, Wins, SeriesPoints, GamesPlayed, SeriesFormat, DemoMode and NeighbourRing. In this file, Form_Load resets Turn and GamesPlayed and sets DemoMode before starting the demo. Form_MouseUp reads DemoMode and Turn to decide whether a click may place a piece. The capital letters make state.Turn look like a method or nested type next to CellCount(), so I'm renaming every field to lower camel case: turn, gamesPlayed, demoMode, board, and so on. The method names stay as they are.

This is a pure rename. Behaviour in this file must not move. The early returns in Form_MouseUp stay the same, including the 16-bit bounds check before PlacePiece and the per-side Option1 checks. The demo branch in Form_Load still sets the timer interval and calls AdvanceQueue only while demo mode is still on and the form isn't closing. Other members like ai.ThinkLimit, NewGameGuard and options.Check1 keep their current spelling for now. Renaming the whole project at once would make the change much larger.

At the same time I'm dropping SeriesFormat from the state. FinishGame only stashed options.SelectedSeriesFormat() there so that a later call could read it. A local in FinishGame, plus a free SeriesFormatName(int) that takes the format as an argument, says the same thing without hidden coupling. Any remaining caller of the old member function still needs a look. Every other file that touches these fields must follow, including the event-storm test, which compares board and checks turn, demoMode and the clocks. The existing tests passing unchanged apart from the names is what pins this down.